When the first start cannot listen on its socket, nothing notices. Today this happens with a runtime folder whose path is too long for a socket address, or with something blocking where the socket goes. The first start keeps the lock and believes it is guarded. Every later start then waits for an answer that never comes. Starts with a long runtime path should still hand over. A start that cannot listen should say why, and should not hold up later starts.

Right now `listen` returns nothing, and the server's `start` ignores what `QLocalServer::listen` reports. When the socket path is longer than a socket address can hold, the listener fails silently. The same happens when a folder sits where the socket belongs. The holder keeps the lock and claims to be guarded, so every later start waits in `holderAnswer` up to its wait time for a reply that cannot arrive. I'll make `listen` return an optional reason and add `listenWhileHolding`. It either reports guarded or, when listening fails, lets the lock go and reports unguarded with a "cannot listen on" reason. Later starts can then take the lock themselves instead of waiting.

For long paths, I won't fall back to an unguarded start. Instead I'll open the runtime folder with O_PATH and reach the socket through its descriptor path under /proc/self/fd. That needs an `m_folder` member, defaulting to -1, which the destructor closes. Tests need to cover three cases. A runtime folder with a 120-character name must still hand over. A blocked socket must give "cannot listen on" to both the first and the second start, with the second not slowed by waiting. An empty lock file must not stall a start.